The app draws nothing with OpenGL, yet at startup GTK's X11 backend loads the whole GL stack while choosing visuals on a display where no program has done so yet. That pulls in Mesa's software rasteriser and LLVM, some 40 MB resident, for nothing. Startup should skip GL unless the user set GDK_GL themselves, and programs the app launches must not inherit an altered environment.

Today main() installs a stderr log target, creates the app with NewKestrunApp(), and hands a trimmed argv to wxEntry. Nothing stops GDK from probing GL while it picks visuals, and that probe is where the 40 MB comes from. GDK reads GDK_GL when it initialises, so the variable has to be in the environment before wxEntry. I add a helper that main() calls just before SetInstance. If GDK_GL is already set I leave it alone, since it is the user's choice. Otherwise I setenv it to "disable" and remember whether I was the one who set it.

Leaving the variable set for good would leak into every child process we start, so CKestrunApp::OnInit clears it first thing. By then GDK has read it. I only unsetenv when the flag says it was ours, and then reset the flag. Calling the helper twice is harmless. A test should pin down that a GDK_GL set by the user survives untouched, and that after OnInit our own setting is gone from the environment.